Hex encryption through Cipher::EncryptTo runs a byte at a time and is slower than it should be on longer inputs. It should be faster, while producing exactly the same hex output and leaving the cipher state exactly as before, including across repeated calls.

Today Step does two things in one call. It advances i and j, swaps the two state bytes, and picks the keystream byte. Then it XORs that byte with the input and keeps the input byte when the XOR comes out zero. EncryptTo probably reaches this through Run, one byte and one callback per iteration. To handle eight text bytes with one 64-bit XOR, I need the keystream byte on its own. So I am moving the state update into a separate Keystream helper and making Step call it. That keeps Step's result unchanged for Crypt and Run, and avoids writing the same state update twice.

In EncryptTo, the zero rule still has to be applied per byte, after the word XOR. The byte order has to follow std::endian::native so that lane q matches text byte q. The tail of fewer than eight bytes goes through Run, with hex offsets shifted by the size of the whole-word part. i_ and j_ must be written back before Run, since it probably reads them.

Tests should compare the output against the byte-at-a-time path for lengths 0, 7, 8, 9 and larger. They should also cover positions where the keystream byte equals the text byte, and check chained calls that carry the state forward.